When the embedded browser fails to start or connect once, the page quietly retries with a separate per-process profile. This happens even when no other program is using the data folder's profile. A flaky launch therefore looks exactly like a second instance, the profile that is meant to be shared gets abandoned, and nothing records why. Only a program whose data folder already has a live browser should get a profile of its own. Launch failures, browser or renderer process exits, and each intercepted request (served or passed through) should show up in the log so failures can be diagnosed.

Today `Page::Create` loops up to two times. It first tries `folder\Browser`, and if `Launch` or `cdp_.Connect` fails it calls `End` and retries with `folder\Browser-<pid>`. The loop treats every failure as "someone else owns this profile". That is the wrong reading: the same branch is taken when the shell under Wine simply never starts the browser, or when the connection times out. The error from the first attempt is overwritten by the second and never logged. There is also a dead `std::string port` in the loop.

I want the profile decision made from evidence, not from failure. A running browser writes `DevToolsActivePort` into its profile. So before launching, I read that file for the default profile. If it holds a port and a WebSocket path, I open a throwaway `Cdp` connection to it. Only if that connection succeeds does another program really own the profile, and only then do I switch to the per-pid profile. A stale file left by a crashed browser fails the probe, so the shared profile is reused. Parsing the file belongs with `Browser`, which already knows the profile layout, so I give it a static reader returning an optional port/path pair. For this to work, `Launch` must stop deleting the port file up front, since the probe runs before it.

Retrying a failed launch still matters, but it belongs inside `Browser::Launch`, where a retry can reuse the same profile and log each retry. With that in place, `Create` makes a single `Launch` plus `Connect`. On failure it logs `engine-launch-failed` with the profile and the error before calling `End`, so the reason reaches the transcript instead of vanishing. The probe's error is deliberately ignored, because a failed probe only means "free to use". The probe object goes out of scope right away, so its connection does not linger.

For diagnosis I also add transcript lines in a few places. Browser-process exit in `SetUp`'s closed callback logs before the host hears of it, and `OnCrashed` logs the render-process exit. `ServeRequest` logs `continued` with the URL on both pass-through paths: when the request is not covered, and when the host supplies no usable response. It logs `served` with URL, status and body size before `Fetch.fulfillRequest`. The response lambda now has to capture `url` for that.

A test should pin down several things. Two programs sharing a data folder end up with the second on `Browser-<pid>`. A leftover `DevToolsActivePort` with nothing listening does not push the program off the shared profile. A launch that ultimately fails produces the `engine-launch-failed` entry with the error. A browser or renderer exit produces the matching `engine-process-failed` entry. Fulfilled and continued requests each leave one line with the expected URL, status and size.